Downloading the province or station list holds the caller until the answer arrives, so the picker window freezes on a slow network. The user cannot see that anything is happening and cannot stop it. Downloads should run in the background, the window should show that one is underway, and a download should be cancellable. The directory's existing behaviour and its test helpers should carry over to this.

Today `StationDirectory::downloadProvinces(view)` and `downloadStations(view, code)` call `source_.provinceList()` or `stationList()` directly and then load the answer, all on the caller's thread. I am moving the request into work handed to a `TaskRunner`, with a completion step that finishes the download. The runner is passed in by the caller rather than owned by the directory, so tests can choose the runner: `InlineRunner` runs everything at once, and a stepped runner can hold the work back. The source methods take a `CancelFlag*` so a request in flight can be stopped. The view gets `showDownloading(bool)` to mark when a download starts and ends. A second download asked for while one is pending is ignored. If the directory is destroyed while a download is still running, the download is cancelled and its late end is dropped.

This file is a test that feeds arbitrary answers through the directory and checks that every item text is valid UTF-8. It has to follow the new interfaces. `FixedSource` takes the cancel argument and ignores it. `CheckingView` implements `showDownloading` as a no-op, and routes `replaceStationItems` through the same `checkItems` check. `checkCaches` uses an `InlineRunner`, so each download has ended before `view.failed` is read, and the test keeps its meaning.